The menu store still owns process-wide camera state: the menu record, time-zone index, saved clock and camera model globals. It also provides a global-writing defaults helper. Menu-store tests have to poke globals to get defaults. Callers juggle g_sMenu just to get a default record. The store should work on values it is given, so its tests and callers need no shared state.

This file defines g_sMenu, g_iTimeZoneIndex, g_sSavedClock and g_iCameraModel. It also defines SetMenuDefaults, which only assigns MenuDefaults(g_iCameraModel) to g_sMenu. MenuDefaults already takes the model and returns a record, so the wrapper adds nothing but a global write. HeldSettings shows the cost: it saves g_sMenu, calls SetMenuDefaults, copies the result and restores the old value. I'm dropping the definitions, the header's externs and SetMenuDefaults, and leaving MenuDefaults as the single entry point. The store functions take the record, zone, saved clock and folder as arguments, for example WriteMenuDat(menu, dir) and ReadMenuDat(dir, menu, zone, saved).

The globals still exist for the UI. Their definitions have to live somewhere the UI links; I still need to check where. The UI test reset now clears them itself, and menu-store tests become FolderTest. HeldSettings calls MenuDefaults(g_iCameraModel) directly. TakeSettings assigns LocalTimeZoneIndex's return value to g_iTimeZoneIndex, since that function leaves storing the index to the caller. Tests should check the per-model default bytes from MenuDefaults and round-trip menu.dat through explicit values.